The contract test checks docs/api.yaml against the service's operation table in only one direction of detail. It confirms that each served route is documented with its Idempotency-Key rule and its request fields, but it never looks at what a call answers. A documented 200 response can drift from the real answer (missing or extra fields, wrong order, wrong types, stale enum values, or listing entries that no longer match) without any test failing. The test should also hold each documented answer to what the service actually returns, so the document can be trusted for responses as well as requests.

Today readDocument walks the YAML line by line using fixed indentation. It tracks the current path and operationId, and marks an operation keyed when it sees the IdempotencyKey parameter reference. It only recognises schemas whose names end in "Request", and it collects their eight-space property names into that operation's field list. It returns a hash keyed by operation id. everyServedOperationIsDocumented compares the path, the keyed flag and the request fields against Wire::operations(), and documentedRoutesAnswerOthersDoNot uses the same hash to probe the service. Nothing reads the responses part of the document, so answer drift goes unnoticed.

To compare answers I need two things from the document: which schema each operation's 200 answer refers to, and the contents of every schema. I'll raise a flag when I see the '200': line under an operation. The next line that is a $ref schema at the answer's indentation then names the answer schema, and the flag drops. I'll generalise the schema header match to any four-space name, not just *Request. For each property I'll keep its name and the rest of its line as the type text, plus the raw text of the whole schema. I'll also keep the names of fourteen-space item properties, grouped under the array property they follow. Request fields then come from looking up the schema named id + "Request" after the walk, which keeps the existing comparison intact. The result becomes a small struct holding operations and schemas. The second test just takes .operations from it.

One ordering edge: once "components:" starts, the last operationId is still set. A $ref line inside a component could then be mistaken for an answer, or the IdempotencyKey check could fire, so I'll clear id there. Also, '200' only matches at its exact eight-space indentation, and the flag resets at every operationId so that an error response's ref can't leak into the next operation.

For the comparison, the table's operation answer fields need to be available. I'm including calls.h, where the call definitions probably live, and I still need to check what Wire::Operation actually carries there. The answer schema's properties must equal "status" followed by the answer field names in order. Each field's type text must contain a marker for its kind: "type: string", "type: integer", "type: boolean", "date-time", "enum", and references to schemas/Bool16 or schemas/Variant. Many types are written as a $ref to a named schema, so when the type text references one I'll append that schema's text before checking. This is why I keep raw schema text instead of trying to parse YAML types properly, since a substring check stays tolerant of inline versus referenced forms. Records has no single marker, so its marker is empty and always matches, and its check is the items comparison instead.

For Name fields I'll extract the enum: [...] list and compare it, split on ", ", to the field's names table, which catches stale or reordered values. For Records I'll compare the documented item property names to the record's entry names. The failure message for type mismatches should name operation, field and the text found, so a drift is quick to locate.

The test should pin down that every operation has a resolvable answer schema. An empty doc.answer yields an empty Schema, and the status-first property comparison will then fail loudly. It should also pin down order, kind markers, enum values and listing entries. The existing size check, path check and request-field check stay as they are.